When tallyfeed feeds files and a prompt ignores a statement, the run still reports the file as completed and exits 0. An unattended caller can't tell that data was quietly dropped. Each ignored statement should be named on standard error with its file, and the run should exit 1. When a failed file had nothing stored, the error should say so. The usage text should describe the new exit rule.

Right now the per-file report in main checks three things in order: a non-empty failure, then outcome.stopped, then !outcome.completed. Each of these bumps failures, and otherwise it prints "completed" to stdout. Skipped lines are listed on stderr, but ignored statements aren't reported anywhere. A pass that finished with some statements ignored at a prompt therefore looks clean. I'm going to rely on the outcome exposing an ignored list of statement strings and a deferred flag. Those fields probably have to be added or filled in on the processing side, so I need to check that code.

I'll print every ignored statement, tagged with where, before the failure branches so they show up however the pass ended. I'll also add a branch just before the "completed" one that counts a non-empty ignored list as a failure. Printing alone wouldn't be enough, because exit status is what scripts look at. When deferred is set, the failure message gets the suffix "(nothing of it was stored)" so the user knows no partial data went in. The usage text needs the new exit rule. Tests should cover a completed pass with one ignored statement: exit 1, the statement named on stderr, and no "completed" line. They should also check that a deferred failure carries the suffix.